The print module's entry points are declared twice: once in the module and again, as hand-written function-pointer types and symbol-name strings, in the order printing code that loads it. Nothing checks that the two agree. A renamed function or changed parameter still builds, and then fails to resolve or crashes at run time. I want one shared definition that the compiler holds both sides to.

Right now the module wraps `vornikPrinterSetUp` and `vornikPrint` in an `extern "C"` block and marks each one `Q_DECL_EXPORT`. Separately, orderprint defines its own `PrinterSetUp` and `Print` aliases and passes the literals "vornikPrinterSetUp" and "vornikPrint" to `resolve()`. Both sides get their signatures and names from copies that no one keeps in sync. I'll move the C-linkage, exported declarations into one header that both files include. The same header will also hold the pointer types and the symbol names, ideally with the types derived from the declarations so that a drift becomes a compile error. The module then just includes the header and defines plain functions. They take C linkage from the earlier declaration, so the `extern "C"` block and the export macros on the definitions go away.

One edge needs care. If a definition stops matching its declaration, it quietly becomes a separate C++ overload and the C symbol is never exported. orderprint's `printerSetUp` would then report no printer and fall back to the PDF. Tests should pin down that `printerSetUp` resolves both names when the module is present, and that the PDF fallback still works when it is absent.